When a recorded game's AI block claims more rules than the header actually holds, often because the game stopped early, the parser drops that script entirely and every script after it, so nothing is recovered. The parser should keep the whole rules that are present and report the section as broken. When the user asks to salvage a damaged game, it should instead accept the partial script as usable.

Today ReadAiBlock reads the marker, skips to the 16-bit rule count, and then requires every claimed rule record to be present: `Remaining() / kRuleRecordSize >= count`. If fewer are there, it returns false, and the loop in ParseAi treats that block as "no whole block". So a truncated first block yields kNoAiScript, and a truncated later block is silently dropped. I'll have ReadAiBlock hand back the raw rule count and read min(claimed, whole records remaining). AiRules then gets the count too, so it can tell it was cut short. A cut-short block has to end the loop, since nothing can follow it. ParseAi returns kBroken for a cut-short last script unless the new `salvage` argument is set. A block too short for its 16-byte head, or without the marker, still ends the list as before. A negative count still means no rules.

Other code has to change too. LoadOptions' flag broadens into a general `salvage` that covers this case, and the CLI needs to warn when a written script is short. The header comment must describe all of this. Tests should pin several things. A count beyond the header should give kBroken with the whole rules read. A later block cut short should keep its partial script. Salvage should return kOk with the same scripts. Every truncation length should stay inside the header: no script when the cut falls before the first rules, and a broken partial script when it falls among them.